Every `qor-pkg show` reads and checks the whole package catalogue before it answers, even when root's own tooling (a full update, or an install that rewrites the catalogue) has just checked that exact file. On a large catalogue that is slow for a one-package lookup. Show should be able to rely on a completed whole-file check of the current catalogue and go straight to the asked entry. Its answers must stay the same. A catalogue the decoder refuses must still be refused unless root's own record vouches for that very file.

Today show takes the catalogue file and decodes it whole before looking up the package. So a catalogue with one bad entry anywhere, for example a wrong type, an out-of-range integer, bad UTF-8 or a float too large, makes show fail with a "Failed to get package list file. err: json: …" message even when asking about an unrelated package. That behaviour is right when nothing else has vouched for the file. The cost is that the whole check is repeated on every call, even right after update or install wrote and checked the file themselves.

The plan is for the writers to leave a mark next to the catalogue (`kCatalogueStamp`) describing the file they checked. Show then skims for the requested entry instead of decoding everything. The update test already expects an `appcenter.checked` entry in the state directory with mode 0644, and the install test expects the rewritten catalogue in the compact form. Show only has to decide when the mark counts. The obvious shortcut would be to always skim and drop the whole check. That would quietly change what show reports for broken catalogues, so I keep the refusal as the default and make the skim conditional.

The conditions are the heart of it. The mark must be owned by root. It must not be writable by group or others, so modes 0664, 0646 and 0666 are all rejected. It must be a regular file reached directly, not through a symlink. It must describe the catalogue as it is now. A mark written before the catalogue changed, even if the only change is a trailing space, is stale and counts for nothing. In every rejected case show falls back to the whole check, so the output is exactly the refusal produced with no mark at all. Nothing is half-trusted.

The first test pins this down for each kind of refused catalogue. It builds the spoiled text by inserting an extra entry before the final `]`, removes the mark, and records the refusal. It asserts the refusal starts with the json error prefix and is the same for a plain `show demo`. Then it walks through the untrusted marks: stale, owned by uid 65534, each writable mode, and a symlink to a real mark. Each must give that same refusal. Finally it restores root's matching 0644 mark. Now `show demo -f Version` gives "1.2.0", the full demo lines come back, `twice` gives "2.0", and a missing package still gives `kNotExist`. The same answer also comes back when running as nobody, since reading the mark needs no privilege. For this the test needs `chown`, `chmod`, symlinks and renames, hence the `sys/stat.h`, `unistd.h` and `<filesystem>` includes.

The second test guards the other direction. On a valid catalogue, marking it must not change any answer. It captures the output for demo, twice, bare with `-f GUI`, help with `-f Version` and nowhere without a mark. It then writes `CatalogueMark(kCatalogueFile)` as the mark and expects identical output. This catches any difference between the skim and the full decode, such as which of two entries for a package wins, or how absent fields print.

Elsewhere, `CatalogueMark` and `kCatalogueStamp` have to exist in the query fixture, with `CatalogueMark` able to produce the writer's form for the update case. The install rewrite has to re-encode the whole catalogue as the decoder read it and then mark it. Update has to write the mark for the catalogue it checked and not carry one over from the archive; the update test probably covers that. I still need to look at how the mark encodes "matches the file", so that a stale mark is reliably detected.